Operator result files can now state a payment period for each draw, but merging them into the book throws that period away. This happens when the book already holds the same result, and when a file's different number replaces a held one. The book should keep the period the operator's file states, since it decides whether a ticket can still be collected. It should not let this disturb hand-entered results or count as a changed result.

In DrawMerge::sameNumber, when a file offers the same number the book holds, the code builds merged with the offered source and the current time as storedAt. If no date or prizes were filled in, it reports Known and returns held unchanged. So a period the file gives, whether new or different, never reaches the store. I want sameNumber to copy offered.payFrom and payUntil into merged when the offered period is valid and differs from the held one, and to return Filled with merged in that case so the period gets written. It should still count as known, not replaced, because the period changes no result and should put no note in the report. I only test payUntil for validity because that is the one PaymentPeriod and the ticket grading check. The exception is a held Hand result: the typed value stays as typed and its period stays the rule's, so I skip the copy when held.sourceKind is Hand.

In otherNumber a replacing result already inherits held.date when it gives none. It should likewise inherit the held period when it states none, but only if the dates match, because a period tied to another date would be wrong. Tests should check three things: a same-number file with a period stores it without bumping replaced, a Hand result ignores it, and a replacement without a period keeps the held one only when the date is unchanged.